Three problems show up when planning a synchronisation with many files. First, the service can list two names that differ only in letter case. On a FAT box these are one file. Today both are kept, so if their digests differ the file is rewritten on every run. Such a clash should be refused, and a true duplicate should be kept once. Second, checking thousands of files sends one progress update per file and floods the window. It should get at most one per whole percent. Third, a download should carry the size the service announced.

Today VerifyQueue::append pushes every item unconditionally, so two entries whose paths fold to the same name both end up in m_items. verify() then checks and marks each one, and fillQueue hands both to the download queue. On a case-insensitive box the second write overwrites the first, and the next pass finds a mismatch again. I want append to keep a hash from the case-folded path to the item's index. A repeat name counts as the same file only if fileSize, audioMd5 and audioFastMd5 all match. In that case I merge it and return true. Otherwise I refuse it and return false, because one file cannot satisfy both records. I log either case at info level. Returning bool means the callers of append still need a look so they handle refusals. clear() must empty the hash too, or the next plan would reject names from the old one.

For progress, verify() emits updateProgressBar on every iteration. I keep a running "reported" whole percent and emit only when the integer part rises, plus always on the final item so the bar reaches 100. With a hundred items or fewer, each step raises the percent by at least one, so every file is still reported. Twenty thousand items should give exactly a hundred strictly rising calls ending at 100.

fillQueue should pass item->fileSize into DownloadEntry. That needs a constructor argument, defaulting to unknown, so a longer body can be refused downstream. Existing tests that append the same "absent" path repeatedly must use distinct names now. New tests should cover merging, refusal for both file-name and folder-name case differences, a distinct file, and clear().